The wavetable sine table is computed at startup with the C runtime's sin, so its last bits differ between runtimes (for example 32-bit Windows). Builds then disagree with each other and with the reference tables. The sine table should hold the same bits on every platform.

Right now buildSineTable fills the 513 points with 0.5 * std::sin(i / 512 * 2π), and the reference builder in the test helper does the same. Other C runtimes' sines are off by the last bit near 0 on some platforms, 32-bit Windows among them, so the stored floats and every hash built on them drift between builds. The 32-bit x87 #error guard only handled the rounding of the sums, not sin itself. I'm replacing the computation with a constant table of correctly rounded values that both the store and the reference copy, so everything downstream agrees by construction.

A constant table could hide a typo, though, so I also want a test that checks the table against glibc's sin, which is correctly rounded at these points. I'll compare every point and skip the test when glibc is absent. On the other platforms the fixed-scenario hashes already pin the table.